The PDF window still opens its own message boxes, save dialog, print dialog and properties dialog directly. It does not go through the program's single user-interaction layer, which the store host and the library-opening code now use. As a result, the PDF view's prompts cannot be observed or answered consistently with the rest of the program, and they sit outside whatever that layer does around running dialogs. The wanted outcome: every question, warning, file choice and modal dialog the PDF window raises goes through the same user interaction as the rest of the program. Each keeps its caption and owner window.

Today `PdfWindows::servicesFor` fills `PdfViewServices` with lambdas that each build UI themselves. `ask` calls `Prompt::ask` with `CMainFrame::kTitle` and picks Question or Warning from the buttons. `chooseSaveFile` builds a `QFileDialog` for `*.pdf` with a default suffix. The print and properties lambdas call `exec()` directly. So this file carries its own copy of the Yes/No mapping and its own file dialog, and none of these prompts pass through the store host, which is now an `IUserInteraction`. Tests or alternative hosts cannot intercept them.

The services struct now holds an `IUserInteraction* user`, a caption and an owner, and provides `message` and `chooseSaveFile` itself. Here I only need to take `m_windows.storeHost()` as the interaction and set caption to `CMainFrame::kTitle` and owner to the frame. I drop the `ask` and `chooseSaveFile` lambdas, along with the `Prompt.h` and `QFileDialog` includes. I could keep a local lambda that forwards to `user.ask`, but putting the mapping in the struct means a test only has to supply an interaction, not recreate the button logic.

The print dialog and the properties dialog still have to be built here, because they need the printer, the path and the start page. They should run through `user.run(dialog)` rather than `exec()`. The properties dialog also gets `setUser(&user)`, so its own prompts use the same channel. That dialog's implementation still needs a check that `setUser` is honoured. The lambdas capture `user` by reference. This is fine as long as the store host outlives the view, which is probably true because `m_windows` owns it, but I should confirm that. The owner is stored as a `QPointer`, so if the frame closes, the owner becomes null instead of dangling. The `child` QPointer stays as it is for the dialog parents.

A test should check three things. With a recording interaction, `message` passes the caption, the icon chosen from the buttons, and the owner. `chooseSaveFile` asks for `*.pdf` with suffix `pdf`. When there is no user, the defaults are Ok, No for a question, and an empty path.